The reachability unit tests keep their cases in tables, but the formatter breaks every row apart. The status-by-flags table ends up as one row per line, and others risk being split into one field per line. The tables get long and hard to compare at a glance. The key-equality test is also harder to read than it needs to be. Each row stores factory callables rather than the objects being compared.

I want the tables to stay compact and laid out by hand, untouched by the formatter. I want the equality rows to read directly as the pairs being compared. Every case must keep checking the same thing.

Today the `ReachabilityStatusRule` test lists eighteen rows, one per line. Each row gives a flags value, the status expected for an ordinary target, and the status expected for local Wi‑Fi. The formatter chose that layout, not a person. The `ReachabilityQuestions` table is already packed several rows to a line, and a formatting pass would probably undo that. Neighbouring test files have the same trouble with their parameter lists, so I want one consistent approach across the test tree: fence each table so the formatter leaves it alone, and lay it out by hand.

For the status table I put three rows on each line and align the columns so the flags values line up. The table shrinks to six lines and can be read as a grid. The values in every row stay the same, from 0x0 through 0xFFFFFFFD and 0xFFFFFFFF. Only whitespace and line breaks change, and the loop with its `SCOPED_TRACE` and expectations is untouched. For the questions table I only add the opening fence before `rows`. Its closing fence has to go after that table's end, which I still need to place.

The equality test is the real simplification. Each `Row` holds two `std::function` objects that return `std::unique_ptr<Reachability>`. The `host` and `dotted` helpers are lambdas that return lambdas. Inside the loop each row calls its factories to build `left` and `right`. The layer of deferred construction adds nothing, because the loop builds both objects right away anyway.

My plan is for `Row` to hold the two `unique_ptr`s directly, with `host` returning the object straight from `reachabilityWithHostName`. The `dotted` wrapper goes away, and I call `address` in the table itself. That depends on `address` returning something a `unique_ptr<Reachability>` member can be built from, which is probably already true since the old lambda simply forwarded it. The factory names become real calls: `reachabilityForInternetConnection()` and `reachabilityForLocalWiFi()`. The members are move-only, but the array is aggregate-initialised from temporaries, so no copies are needed. The loop reads `row.left` and `row.right` through a `const Row&`.

One behavioural difference follows. All twelve objects now exist together for the whole loop instead of two at a time. If building a `Reachability` acquires something notable, such as a socket or a watcher, that could matter, so the constructors still need a look. For a handful of objects in a unit test I expect it to be harmless. The trace message, built from both keys, stays as useful as before.

The tests should keep pinning down what they pin down now. Each flags value must map to its two statuses. Equality must follow the key and must be symmetric, so `isEqual` is checked in both directions. That covers a dotted host name matching the numeric address, `localhost` not matching 127.0.0.1, the zero address differing from the internet target, and two local Wi‑Fi targets being equal. Since only layout and construction style change, the same cases should pass.